Today any code in the program can switch the wall clock to a manual one or back, because those switches are declared openly in the clock's namespace. Only tests and benchmarks should be able to do that, so the production clock cannot be replaced by accident.

Right now KRTClock is a namespace holding NowMicros. The switches UseManual, Advance and UseSystem live in the model and are declared again in tests/support/ManualClock.h. Nothing but convention stops production code from redeclaring them and freezing the clock. I want the compiler to enforce this. My plan is to turn KRTClock into a class with a public static NowMicros and private static switches, and to name one friend that ManualClock.h defines: a KRTClockTestAccess struct that forwards to each switch. A friend is better than a separate test-only library because the switch state stays inside the clock's own definition.

Callers of KRTClock::NowMicros() keep their syntax. Every test and benchmark that calls the switches has to go through KRTClockTestAccess, and that includes this command-builder test. The definitions in the model probably need to become class member definitions instead of namespace functions, and I still need to check that. Behaviour does not change, so the existing clock tests, such as ManualClockAndElapsed, pin it down once their switch calls go through KRTClockTestAccess.